When the settings file contains a line without "=", loading and saving it turns that line into "key=", which quietly rewrites lines the program never touched. Such lines should read as the key with an empty value. They should be written back exactly as they stood, unless the program itself sets that key.

Today Parse treats a line with no '=' as a key line with an empty value and the Comment flag false. ToBytes appends '=' and the value for every line that is not a comment. So a bare line like "foo" comes back as "foo=" after one load-and-save round trip, even though nothing set it. I can't mark it as a comment, because then WriteString and reads would skip it, and it must still read as a key with an empty value. So I'm giving TLine a separate Bare flag. Parse sets it only in the no-'=' branch. ToBytes skips the '=' and the value when it is set.

WriteString matches an existing line by key and overwrites it. It must clear Bare there, or a value set by the program would be silently dropped on save. New lines appended by WriteString get Bare false through the default initializer. Tests should pin three things: a bare line survives untouched, reading it yields an empty string, and writing that key produces "key=value".